The engine's searches are bounded only by the clock, so the same position can produce different moves from run to run or on different machines. I want an optional cap on the total work of a move decision, so results can be reproduced. I also need the protocol core to run inside a host that is not a console, where replies and MESSAGE lines cannot go straight to standard output.

Today the threat attack search, the threat defence search and the alpha-beta search each stop only when TIMER(2) passes a share of MAX_TIME. They count nodes in node, node1 and node2, but nothing reads those counts to stop. I'll add a NODE_LIMIT setting that defaults to 0, meaning no limit, and one shared test that is true once node + node1 + node2 has reached the limit. A single combined budget fits the way one decision runs all three searches one after another. I'll put the test in each out_of_time, so it is only checked where the clock is checked, that is, in shallow plies. The limit can therefore be overshot by at most one shallow subtree, and that is fine for reproducibility because the overshoot is itself deterministic. The alpha-beta search must never be cut during LAYER 1. Otherwise, if the threat searches used up the budget, no candidate would have a score. So that search checks its budget only when LAYER > 1, including at the check that starts each iteration.

On output, reply and the MESSAGE lines currently call printf and fflush directly. I'll route all of them through one printf-style say() that flushes standard output every time it writes there, and through a say_sink hook that an embedding host can set. The sink needs the whole formatted line, so I'll format into a fixed buffer and fall back to a std::string for long lines such as FORBID lists. Tests should check that the same position with NODE_LIMIT set gives the same move every time, that a limit of 0 leaves the behaviour unchanged, and that a sink receives every line, including lines longer than 1024 bytes.